When exporting a page bitmap fails partway through, for example because the disk is full or a file-size limit is hit, the export returns a write failure and keeps the older file. The user is never told. The log should get one message naming the file that could not be written.

In the file-size-limit case, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then expects EXPORT_WRITE_FAILED, no leftover ".part" file, the old bytes {1, 2, 3} still in place, and an unchanged prefs.export_directory. Nothing is logged, so the failure is invisible to the user. The report belongs in the export routine, because it knows the destination path. write_page_bitmap receives a FILE* rather than the path and cannot name the file. The message should name the final path, not the ".part" temporary, because that is the file the user asked for. The expected text is " Failed to write " + path + ".", with a leading space, presumably to match how other log lines are formatted.

The test should compare the whole of log.lines() against that single line. That pins both the wording and the fact that exactly one line is written. I am also dropping the direct /dev/full check on write_page_bitmap. It only tested the stream writer on its own, never reached the logging path, and is Linux-specific. The file-size-limit case drives the same write failure through the real export and now checks the message too. write_page_bitmap's error return still needs a look so that a failed write propagates as EXPORT_WRITE_FAILED.